Extracting a movie with `--movie --extract=@X @P` writes a second minf/code atom as `track1_properties_at369.qtac`, as if it were a second copy of the properties. It is not the properties, and a write-back writes only the real properties. That second code atom should be named after its place, `track1_code.qtac`, so the name says what it is.

In the `names_after_places` case of the `MovieHabitCase` suite, the extract directory today holds `track1_properties.qtac` and also `track1_properties_at369.qtac`. The second name is probably given because a later code atom gets the properties name again and clashes, so it is marked with its byte offset. That suggests it is another properties blob when it is not. A write-back writes only the properties, so a file with that name points the wrong way. I will make the extractor name a code atom after its place unless it is the properties one the write-back writes, which for this fixture gives `track1_code.qtac`. Keeping the offset suffix would only hide the mistake.

The naming logic is in the extractor, which still needs a look, and manifest.json probably has to record the new name as well. The test should expect exactly these five files: `manifest.json`, `track1_code.qtac`, `track1_properties.qtac`, `track1_sample0001.qtac` and `track1_stsd1.qtac`, with no `_at369` file left. A short comment beside the case will say why the second code atom gets a place name.